The tree sheets only produce a static screenshot. Their demo form is torn down before Render returns, so nobody can try the trees by hand. We want an optional way to render a sheet and keep its real trees up in their form, alongside the finished image, until the person closes the form. The default screenshot behaviour should stay unchanged.

Today, the header-mouse sheet's Render builds a form of trees and drives the mouse through them. It composes the result into the sheet bitmap, then calls ResetInput, resets the form and clears the screen overlay. Finally it returns a BitmapImage of the sheet. Once form.reset() runs, the live controls are gone. To offer an interactive view, I give Render an optional callback of type TSheetLive, defaulted to nullptr, so existing callers still compile and behave the same. If a callback is supplied, I call it just before form.reset(). It gets the form pointer and the finished sheet image. Whatever runs the form modally decides how long it stays up.

The callback runs after ResetInput, so the person starts with clean input state. It runs before ClearScreenOverlay, so the overlay probably still needs a look while the form is up. Every other tree sheet needs the same parameter and hook. TTreeFrameSheet currently resets its form before the blending panels. That reset has to go so the form survives until the live hook runs. A test should check two things: with no callback, the output bitmap is identical to before; with a callback, it is called once with a non-null form and the same image that Render returns.